The name generator sometimes produces names that look like typos of real ones. Some are a known name cut short, like "Jone". Others are a known name with a letter or two extra, like "Parkers". It can also produce names containing crude words. All of these read badly, so generated names should avoid them.

Today `passes` rejects a generated name only in three cases. The name may be out of the length range set by the list. Its case-folded form may be exactly in `m_avoid`. Or it may spell a run of four consonants the list never spells. A name one or two letters off a known name slips through, and so does any crude substring. I want to catch three things: a candidate that is a prefix of some avoided name, an avoided name plus one or two trailing letters, and a fixed list of crude fragments.

For the prefix case, scanning the whole set on every call is wasteful. So I keep `m_sortedAvoid`, a sorted copy of the folded avoid set. I build it in the constructor once `m_avoid` is filled. Then a `lower_bound` on the folded candidate, plus a `startsWith` check, finds whether any avoided name begins with it. The prefix test also covers an exact match, so the separate `contains` check is no longer needed.

For the suffix case, I check `m_avoid` for the candidate with one letter chopped and with two chopped. Very short candidates are probably limited by `m_shortest`, but that still needs a look.

Tests should pin down several cases: "Jone" rejected when "Jones" is avoided, "Parkers" rejected when "Parker" is avoided, an exact match rejected, a crude fragment anywhere in the name rejected, and an unrelated name still passing.